When the desktop program runs from a terminal, Ctrl+C kills it on the spot, and the settings are never saved. Only SIGTERM and SIGHUP end it in order today. Ctrl+C should also end the program in order so the settings are written. A second signal, from a user who does not want to wait for that orderly end, should end the program at once. The program's signal handling should also match the project's other programs, not be set up separately here.

Today QuitOnTerminationSignals creates a socketpair and watches one end with a QSocketNotifier. When that end becomes readable, the notifier calls app.RequestEnd(). The handler is installed with sigaction only for SIGTERM and SIGHUP, with SA_RESTART. It writes one byte to the other end. SIGINT is never handled, so Ctrl+C takes the default action and the settings are lost. Nothing handles a repeated signal either: a second SIGTERM just writes another byte while the notifier is already disabled.

Rather than add SIGINT and a second-signal rule to the local sigaction code, I will hand the job to platform::RequestEndOnInterruption from platform/interruption.h. I pass it the name "quillmer" and a no-argument callback. The handler becomes OnTerminationSignal(), with no signal-number parameter, and it still only writes the byte, which is fine inside a signal handler. The direct sigaction calls and the csignal include go away. I still need to check that the platform helper covers SIGTERM, SIGHUP and SIGINT, and that it ends the process itself on the second signal. Only then does the new comment hold.

I also open the socketpair with SOCK_CLOEXEC, so child processes the program starts do not inherit the pipe. A test should send one SIGINT or SIGTERM and check that the settings get written and the process exits cleanly. It should then send a second signal while the program is still ending and check that the process stops at once.